The sources do not match the project's formatting style. Single-line function bodies such as the profile accessors and the small sign helpers sit on one line. Some hand-aligned initializer tables break where the formatter would not. Every run of the formatter therefore produces unrelated churn. The code should be brought in line with the configured style, with no change in behaviour, so future diffs stay clean.

Today signProfiles() and profileOf() each sit on a single line. In the header, ordinal(), info() and displayName() do too, as does the test helper q(). The project's formatter evidently wants short function bodies expanded onto their own lines. The Leo entry in kProfiles wraps after "Ruby" when kPositiveTraits[4] would still fit on that line. The kSignDates table in the test carries hand-added extra column padding. So the files drift from what the formatter emits, and anyone who runs it picks up noise in their change.

I am running the formatter over these files rather than hand-editing, so the result is exactly what the tool reproduces. Tweaking the configuration to accept the current layout would leave the files inconsistent. Nothing semantic may move. The Leo tuple keeps its values and order. profileOf still indexes with ordinal(sign) - 1. Every kSignDates month/day pair stays the same. The constexpr helpers keep their qualifiers, so the static_assert over the table still compiles. Other files probably need the same pass; I'll check them. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed put, and rerunning the formatter should yield no further changes.